Listings can only be sent through the ordinary report job today, and several things the users rely on are missing. There is no program-wide choice between showing a listing on screen and sending it to the printer. There is no plain-text kind of listing that prints the same on any printer, in a fixed-pitch font and without pictures. A listing cannot pass its printer requests, such as copies or duplex, along with the document. There is also no way to open printer set-up from the report writer. All four should be available, so that listings can be run and printed as they used to be.

Right now KQRView offers only startJob. That call copies the job settings into document_, clears the pages and opens the first page. drawText records a TextOperation with the current font_, and drawPicture records every picture. The ReportOutput interface can only check canStart and deliver. Nothing records whether a job is plain text or what commands the printer should get. Nothing lets the person pick a printer, and nothing holds a program-wide choice of screen or printer.

I'll hold the screen/printer choice in a small ReportOutputChoice namespace backed by an anonymous-namespace variable that starts at "SCR". set normalises its input: a trimmed, upper-cased "PRN" gives "PRN", and anything else gives "SCR". That way the menu and toolbar can't store a value that makes no sense. For plain text I mark the document itself (document_.plainText) rather than keeping a flag on the view, so the output sees it too. startTextJob just calls startJob and then sets the flag. Because of that, startJob has to clear plainText and printerCommands, or an ordinary job that follows would inherit them. In a text job drawText substitutes a fresh FontState whose name is "Courier New" and which keeps only font_.size, so bold, italic and colour go away. drawPicture does nothing in a text job. I prefer this to asking every output to strip formatting itself, because the rule then lives in one place.

printerCommand accepts a command only while the state is Started and isPrinterCommand agrees. It stores the command simplified and upper-cased, so " copias  2 " is kept as "COPIAS 2". Rejected commands are not kept. printerSetup goes through a new virtual ReportOutput::setUpPrinter whose default returns false, so existing outputs still compile. When the view is idle it uses the defaults from a fresh JobSettings; otherwise it uses the job's settings file and section. With no output it returns false.

Tests should check several things. In a text job a bold italic Arial 10 comes out as plain Courier New 10, the picture is dropped, and a later ordinary job is not a text job. Commands are refused before a job starts, are normalised, and invalid ones are dropped. printerSetup passes the right file and section, both before a job and during one, and it reports the output's refusal. The main form still needs its output menu wired to ReportOutputChoice.